Today an exchange allows only one body read at a time. If a second readChunk is asked for before the first is answered, it is refused with "a body read is already in progress". That forces a reader to wait a full round trip before it can ask for the next chunk, which stalls streaming of large bodies.

A reader should be able to keep several reads waiting at once. They must be answered in the order they were asked, the bytes must arrive whole and in order, and any reads still waiting after the body is over must be refused with "response body already released".

Right now ExchangeState holds a single ChunkCallback, readDone. readChunk refuses a second caller while it is set. deliverRead takes that one callback and gives it whatever is ready: the queued bytes, then the body error, then the end marker. scheduleReadLocked only posts a pump when readDone is set. The single slot is the whole cause of the restriction. The worker side already works in terms of a queue, pausing and resuming, so nothing there assumes one reader.

I'll replace the slot with a deque of callbacks, readers, and drop the "already in progress" refusal. deliverRead then loops under the lock, pairing each waiting reader with a result. The first reader gets the accumulated queue. The next gets the error or the end, which sets bodyFinished. Anyone after that gets kBodyReleased. The loop breaks when nothing is available. I'll collect the pairs and call them only after unlocking and waking the worker, so callbacks never run under the mutex. Resuming a paused worker should happen only when bytes are actually drained, not when an end or error is handed out. I'm not giving each reader a slice of the buffer, because handing the whole queue to the front reader keeps chunks as large as they are now. The destructor must clear readers instead of readDone, and scheduleReadLocked must test readers.empty(). The header comment on readChunk needs rewording. The cancel and abandon paths probably need checking too, so that waiting readers still get answered or are cleanly dropped.

The test streams a body of about 2 MiB through a 16 KiB buffer while always keeping three reads outstanding. It asserts that callbacks fire in slot order and that the concatenated bytes equal the body. It also checks that every read left over after the end fails with "response body already released".